Today the only way to know whether a bitmap will be accepted is to read the whole file. Callers such as the bitmap check need a cheap verdict from the 54-byte header alone, and it must match exactly what the BMP reader accepts. That lets a bad file be reported as "not a valid BMP" without loading its pixels.

Right now ReadBmp24 reads the 54-byte header and runs every acceptance test inline. It checks the "BM" magic, an info size of at least 40, and offBits at or beyond 14 + infoSize. It requires one plane, 24 bits and no compression, a width of at least 1, and a height that is neither 0 nor INT32_MIN. No other code can ask the same question without copying those checks, and copies would drift. So I'm moving them into a noexcept predicate that takes a std::array of exactly 54 bytes, and having ReadBmp24 call it. The public header then needs <array>. Since ReadBmp24 passes its own header buffer to the predicate, kHeaderBytes has to be 54 for that call to compile. The verdict is only "as far as the header tells": a file can pass it and still fail later on short pixel data.

While extracting, I noticed that 14 + infoSize is computed in uint32 and can wrap for a huge infoSize. The offBits check would then pass wrongly. I'm capping infoSize at 0xFFFFFF00 so the sum cannot wrap. Callers that want a header-only verdict, probably the bitmap check, still need a look. Tests should pin down several cases:
- A huge infoSize is rejected.
- A negative (top-down) height is accepted, while INT32_MIN is rejected.
- Width 0, bit depths other than 24, nonzero compression and planes other than 1 are each rejected.
- For ordinary files, the predicate agrees with ReadBmp24.